When a person's natal star cannot be read because the ephemeris file is damaged, the program gives a misleading result. At startup it silently shows 一白 as if it had been read. When a new person is chosen, it keeps the previous person's star. Neither case says anything, because the only message covers a birth outside an intact file. A file can also be damaged only around the birth's days, so the boards may look fine. I want a damaged file reported once, in the usual damaged-file text naming the file, and no made-up natal star shown.

Today both places that draw a natal star handle a zero from NatalStarOf the same way. They ask FileCoversSomething, which is true only when A1::EphemerisFileState reports Whole, and only then show NatalOutsideMessage. Otherwise they stay silent. The assumption is that a missing or damaged file is already announced by every board. At startup the star is also forced to 1. In N1Click the old star is simply left in place.

That assumption no longer holds for damage. The reader now judges each block whole as it enters the cache, and DamageFound also covers a block damaged inside, not only one out of its place. A file broken in the middle can therefore give today's boards without trouble while the birth's block is refused. The file state then comes back Damaged, and nothing is said. The user sees 一白, or another person's star, presented as this person's own.

A yes/no answer is not enough for this. There are three outcomes. A damaged file gets A1::EphemerisDamagedMessage for the path and should leave no natal star. A whole file gets the outside-of-days message and keeps the present fallback. Any other state says nothing, because the boards already report it. I'll replace the boolean helper with one that returns both a "damaged" flag and the message to show, empty when there is nothing to say. Both call sites then read the same answer, and only their fallbacks differ. At startup, 1 is set only when not damaged. In N1Click, the star drops to 0 when damaged, since the star currently held belongs to the previous person, and stays as it was otherwise.

A zero NatalStar is new as a live value, so everything that reads it has to cope. In SangenDraw the row title should still be drawn. SangenRow and the relation texts make no sense without a star, so I'll skip the rest of the row when NatalStar lies outside 1 to 9. I'll guard that whole range rather than just 0, so a bad value from elsewhere cannot index past the tables. TickItems, CRTOut and whatever lets the user pick the star by hand probably read NatalStar too. They still need a look to confirm they accept 0 and that picking a star restores a value from 1 to 9. The comment at startup promises that picking works.

The edge cases are these. A birth inside a zeroed stretch of an otherwise whole-looking file should yield the damaged text, not the outside text. A missing file should show no message at all. The same file judged at startup with mode 0, and in N1Click with Settei.DayStarMode, should differ only in the outside message, which takes the mode.

Tests should use the damaged-file helpers: zeros around one day, bytes written over a block, and a piece of the file. They should pin down four things. With a birth in a damaged block, the shown message equals the damaged-file text with the path, NatalStar becomes 0, and the rows after their titles are left blank. With a birth outside a whole piece, the outside message appears, startup gives 1, and N1Click keeps the earlier star. With no file, no message appears. A successful read still sets the star normally.